Every benchmark program repeats the same start-up code in its main: create the Qt application object, initialize Google Benchmark, run the benchmarks and shut down. The widget benchmarks also each repeat the offscreen-platform default. Drift between these copies would make runs inconsistent. I want a single shared start-up that every benchmark uses.

Right now this file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources do the same. The ones that draw status items build a QApplication instead, and first set QT_QPA_PLATFORM to "offscreen" when the variable is empty, so that no display is needed. There is nothing wrong with any single copy. The trouble is the duplication: a change to the start-up, such as handling benchmark arguments, would have to be made in every file by hand.

I'm adding one helper in a shared header, templated on the application class, so each main reduces to a single call. A template is better than two separate helpers because the only real difference between the copies is QCoreApplication versus QApplication. The offscreen default seems to apply only to the widget benchmarks, so the helper probably needs to set it when the type is QApplication, or else set it for both if that does no harm. I still need to decide which. It must also keep the application object alive while the benchmarks run. Each file includes the new header. I will check that the binaries still run headless and still return 0.